Background jobs can report only numeric progress to the window, yet a ROM scan needs to show what it is doing, such as "Adding ROM:" followed by the name. That status should reach the window in the same coalesced way as the figures, with the last one always shown. A Cancel that arrives after a job has made its last check should not hide what happened: a job that writes a file has written it, so its result should still come back, while any other job should come back cancelled. The progress window's Cancel button should also have a readable object name instead of a numeric id.

Today a job gets a JobControl that carries Progress(done, total), and the window gets a coalesced stream of (done, total) pairs before the result. The existing test drives 200000 Progress calls and checks that fewer than 100 reach the window and that the last is (200000, 200000). Nothing carries text, so a ROM scan cannot say which file it is adding. A late Cancel is also ambiguous: once the job has stopped looking at its cancel flag, the caller cannot tell whether the file was written.

For the text, I'll give JobControl a two-string report and give RunThenDeliver an optional callback that receives both strings on the window thread. I'll coalesce it exactly like progress, keeping only the newest pair, rather than queuing every call. A scan can emit tens of thousands of names, and the window needs only the latest one. The new report must be flushed before the result is delivered, as progress already is. Otherwise the last text could arrive after the outcome, or never arrive. The test calls it every fifth step, so the final call falls at 200000. It should then pin down that the texts are non-empty, number fewer than 100, and end with "Adding ROM:game200000".

For the late Cancel, the behaviour depends on what the job does, so I'd rather use a separate entry point for writing jobs than add a flag to every caller. A writer's result is delivered even after Cancel, because its side effect has happened. A plain job's outcome is reported as cancelled with no result. The test has to make the timing certain. It holds the job behind a gate until it has started, cancels it, opens the gate, and then checks that Cancelled() is the opposite of "writes" and that the result is present only for the writer. It also keeps checking that delivery happens off the job's thread. The gate waits a bounded time, so a broken test cannot hang forever.

Finally, the dialogs are moving from numeric "idNNNN" object names to descriptive ones. The settings, working-list and format-dialog tests already look up names like "setButton", "goButton" and "toggleAllButton". The progress window's button therefore needs to be named "cancelButton", and the test should find it by that name. Any other code that still looks it up as "id1" probably needs checking too.